When a set declares more frames than its pixel data can hold, medconv reports only that "the pixel data can not hold the N frames of the set". The message should name the frame that fails, which is the last one, and say plainly that no frame of the set is converted. The refusal must still come once per file, and the good files on the same command line must still convert.

Today the refusal is a whole-set check: "the pixel data can not hold the N frames of the set!". It does not say which frame fails or what happens next. A one-time size check over the whole set also probably gets harder to keep right now that frame sizes depend on more than rows × columns × samples. A 4:2:2 YBR frame stores two samples per pixel, and fragments can be found through the Extended Offset Table. So I would rather refuse by trying to build the last frame with the same code that builds every frame. When that fails, I report "frame N, the last of the set, can not be built: no frame is converted!" and skip the set.

The test in the DamagedPixelData fixture has to pin three things. First, the new text appears exactly twice each for frame 1000 and frame 32767, because thousand.dcm and native.dcm are each given twice. Second, the fragment message for frame 3 still appears twice. Third, stderr stays under 8000 bytes, so no error is printed per frame, and good.dcm.bmp is still produced.